On the payer card, pressing Ctrl+End, Ctrl+Home or Ctrl+N with the focus in a field swaps the card without moving the focus, so a screen reader user hears nothing. Readers should say which card is now shown, or that a new blank card is ready, and read the focused field's new value.

Today TfrmClienti::browse loads the record through showCard, and the cmdNuovo action only calls cmdNuovoClick. Neither one moves the focus, so the accessibility bridge sends no event and the reader stays silent while the data under the cursor changes. I plan to speak through a hidden label with the Notification role, which readers voice when it shows. The wording belongs next to the other Italian payer strings in this texts header: "Scheda %1." takes the card number, and "Nuova scheda." stands for Ctrl+N.

For navigation I'll ask Announce to add the focused field's name and value, because that value is what actually changed. For a new card I leave it off, since the fields are blank. Announce hides and then shows the label, so pressing the same key twice speaks again. The test should check the exact spoken text, a repeat after a second Ctrl+End, and that the focus stays on txtCliente.